The rename test does more than its name says. Besides the name box's keys and clipboard and the double click that opens files that are no picture, it also checks the "not a picture" notice, the empty size label and the no-photo state for several odd files: a sound, an empty jpg, noise and text. A failure there points at the wrong test. It should cover only renaming and then opening.

Today renommerPuisOuvrir creates b.JPG, bruit.jpg, chant.mp3, notes.txt and vide.jpg. It sets CboFileType to index 8 so that all files are listed. It then clicks rows 1, 2, 6 and 7 and expects LblNonImage to be visible except on row 2, the sound. It also expects PasDePhoto to be set and LblTaille to be empty. Only after that does it double-click rows 0, 1 and 6. That loop checks the notice, not renaming or opening, so I am taking it out. chant.mp3 and vide.jpg exist only for that loop, so they go too. I keep b.JPG, bruit.jpg and notes.txt because the double clicks need them. I am not just trimming the loop's indices, because then the files it needs would still be there, and the test would still be about two things.

Dropping two files shifts the rows. The sorted list becomes b.JPG, bruit, IMG_0002, IMG_0003, Mer, notes, so notes moves from 6 to 5 and the double-click loop becomes 0, 1, 5. The comment listing all files and the one above the test also have to match. QLabel was probably included only for the LblNonImage checks, so I drop it if nothing else in the file needs it. I still need to make sure the notice behaviour is covered elsewhere. That means a sound not counting as "not a picture", and an empty or noisy jpg counting as one. The test that stays should pin down that each double click opens the file at the intended row.